The edata image functions are named BuildEdata and ApplyEdata, with an AppliedEdata result. These names don't say what the functions do, which is turn a configuration into the board's byte image and back. The pair should get clearer encode/decode names, and every caller, including this benchmark, should keep compiling and measuring the same work.

In the edata model, the function that packs phase codes and the cell grid into the byte image is being renamed to an encode/decode pair. The reverse function and its result type are renamed along with it. The old BuildEdata name disappears, so this benchmark's main no longer compiles until it follows. It calls BuildEdata in two places. One is the full-refresh measurement, which combines the light report, the grid drawing and the edata text. The other is the edata-only measurement, which runs runs * 5 times.

I'm keeping the edit to a plain rename to EncodeEdata with the same arguments, codes and grid. The encoding itself only changes its offset constants to the shared kEdataCellBase and kEdataFlagBase, so the benchmark still times the same byte packing plus EdataText, and its numbers stay comparable. I'm not adding a compatibility alias for the old name. Every caller moves in the same change: the CLI, the tests and the helpers. An alias would only keep the vague name alive. The existing edata tests already pin down the behaviour, with byte 88 in the cell-twenty-nine example and the decode-then-encode equality.